Tests that check the status line rebuild the full message themselves. They take the label's tooltip when it has one and its text otherwise, on the guess that a shortened line keeps the whole message in its tooltip. If the window changes how it shortens or shows the status, these checks will quietly test the wrong string. The tests should compare against the full status as the window itself holds it.

The fixture's statusText() returns status()->toolTip() when that is not empty and status()->text() otherwise. That copies the window's display rule into the tests. Checks such as "×old.jpg: " plus the reason, or the "×notes.bmp: " prefix, depend on that rule staying the same. I'd rather have the tests ask the window directly through form->status(), which gives the whole message whatever the label shows. So I drop statusText() and switch the callers in the Pictures, Saving and Chooser tests to form->status(). The window's status() probably needs a check that it returns the unshortened text. The tests should then pin the full "×name: reason" string, including the case where the label is shortened.

Once statusText() is gone, every remaining accessor is a one-line call to child<T>() with an object name, or a click on a named button. I'll define them inline in the fixture header. child<T> and click() need complete types, so the header must include QLabel, QLineEdit, QPushButton and PictureBox.h instead of forward-declaring them. The fixture's source file then no longer needs those includes.